The `--noise` command measures temporal noise from two frames over a region. When the region holds a single pixel, there is no sample standard deviation, because n − 1 is zero, yet the tool still prints a figure for sigma_temporal. That figure is indistinguishable from a real measurement, including the 0 of a perfectly noiseless sensor. For a one-pixel region the CSV should leave sigma_temporal empty and the JSON should give `null`. The other fields (n, mean, mean_difference) should still be reported, and regions of two or more pixels should behave exactly as now.

The noise measurement takes the per-pixel differences between frame A and frame B over the region. Its sigma_temporal is the sample SD of those differences divided by √2, and the existing test recomputes it with a denominator of n − 1. With one pixel that denominator is zero, so the formula has no defined value. Whatever the code computes there (probably a 0 or a non-finite result, which still needs a look) lands in the output looking like a genuine number. A user measuring a single pixel would then read it as "no noise", which is wrong.

I want the result to say plainly that there is no value. So I make sigmaTemporal in the measurement an optional double and leave it unset when n is below 2. I prefer that to a NaN sentinel. A NaN would be formatted by MeasurementRow::Figure as some text like "nan", and JSON has no NaN at all. An optional forces every consumer to choose what "absent" means. The CSV writer then emits an empty field and the JSON writer emits `null`. The other fields do not depend on n − 1: mean is the average of the two frames' means, and mean_difference is the mean of A − B. Both keep being reported for a single pixel.

Other code changes with it. Every reader of sigmaTemporal has to go through the optional. That covers the row formatter, the JSON formatter, and probably anything else that prints or compares noise, which I should search for. The existing CorrectionTest that checks the raw and corrected noise of two frames now calls `.value()` where it formats or compares sigma. Its 64×1504 region (n = 96256) always has a value, so its expectations stay the same.

The new test should pin both sides of the boundary with frames small enough to check by hand. Frame A is 100 + x and frame B is 90 + x, plus 4 on row 1. At x = 3 a 1×1 region gives n 1, mean 98, an empty sigma, and difference 10. A 1×2 region at x = 3 gives differences 10 and 6. That works out to n 2, mean 99, sigma 2 (sample SD of √8 over √2) and mean difference 8, so two pixels already produce a number. The JSON case for the single pixel should show `"sigma_temporal": null` with the surrounding fields formatted as usual. I compare the last output line so the header does not matter.